The cell checker's five switches (auto-correct, auto-mark-error, go-to-cell, use-correct, use-mark-error) are bare public data members. Every other option on the grid and checker is reached through a getter and a setter. Users configure the checker by assigning to fields. We want these switches read and set the same way as the rest of the API, with unchanged defaults and behaviour.

Today TExStringGridCheck exposes AutoCorrect, AutoMarkError, GotoCell, UseCorrect and UseMarkError as public bool fields, all defaulting to false. The grid reads them directly. CellCheckerCorrect tests AutoCorrect and CellCheckerMark tests AutoMarkError on an edit. CheckCell tests GotoCell before focusing the cell, then UseCorrect and UseMarkError to decide whether to correct and then mark. CheckCells tests GotoCell again after StopCheck to focus back on the saved position. I am moving the flags behind const getters with matching setAutoCorrect-style setters, backed by private members that still initialise to false. That matches the grid's own Options()/setOptions and CellChecker()/setCellChecker convention.

I am keeping the getters under the old names so the grid's reads only need call parentheses. The alternative is renaming them IsAutoCorrect or similar, which would spread further for no gain. The logic in CheckCell stays as it is: correction still runs before marking, and the return still compares the final text with the unmarked original. Callers that assigned to the fields must switch to the setters. That includes the checking tests, while the base-checker test that asserts all flags start false only reads them and needs call parentheses. Any other code outside these files that writes the fields still needs a look. The existing tests cover every flag but AutoMarkError beyond its default, so they should pass unchanged apart from the syntax: default-false, UseCorrect, UseMarkError, GotoCell visiting and returning, and AutoCorrect on edit.